The probe helper we run inside the test VM has no way to start a command as an unprivileged user. The VM's busybox lacks setuidgid, so tests that need to check behaviour as a non-root user cannot run. The helper should be able to run a given command under a numeric user and group ID.

Right now the helper understands only two forms. One is "lowlat DEV", which reports the port's low-latency flag. The other is "sleep", which just waits. Anything else prints a usage line and exits 2. Tests need to run a command as a plain user, and busybox offers no setuidgid to do it, so I'm adding a third form, "asuser UID CMD [ARGS]". It sets the user and the group to the same numeric ID and then execs the command through PATH with its arguments passed unchanged.

The order matters. Supplementary groups have to be dropped with setgroups, and setgid has to come before setuid, because once the process gives up root it can no longer change its groups or its gid. If any of these calls fails, or execvp returns, I report it and exit 2 to match the existing convention. atoi does no validation, which is acceptable for a test tool. I'm also updating the usage text. A test should run something like "id" through asuser and check that both the uid and the gid are the requested value, and that a bad command exits 2.